The live-updates client fetches the session's access token on the main thread for each connect and join, and on its I/O thread after every heartbeat. When the token is not yet in memory, that fetch falls through to a D-Bus lookup. If the keyring stops answering, those threads hang. The client needs the token without ever waiting on the secret store.

Today readRemembered checks the in-memory map `known_` under `mutex_`. On a miss it calls `read`, which is a synchronous round trip to the secret store. The realtime client's `accessToken` dependency uses readRemembered. That means a main-thread join, or the I/O thread that carries sockets and deadlines, can block for as long as the Secret Service takes, and with a stalled keyring that can be a long time. I'll split the memory-only lookup into its own member, `remembered`. It returns `std::nullopt` on a miss, and readRemembered becomes that lookup followed by `read` on a miss. I'm not making readRemembered itself non-blocking because other callers probably rely on its fallback.

Returning nothing on a miss is acceptable for the token because the stored session's check reads it and every sign-in and refresh writes it, so a signed-in session always has it in memory. The edge cases are a removed key and a read that found nothing. Both should return nothing here. I'll switch the realtime wiring in the app services to `remembered` and update the header comment.

For the test, I'll wrap the store in one whose lookups can be stalled and counted. With the store stalled, the live updates' connect, joins and heartbeats should still proceed without a single lookup.